The export program's text test only checks that the characters come back in order and that some image is present. Nothing checks that pdftotext reads the output without warnings, or that the emoji is drawn as exactly one picture. A single emoji should produce one clean image, and the test should fail if that regresses.

Today the EveryCharacterOfATextComesBackInOrder test extracts the text and checks that the characters arrive in order. It also counts "/Subtype /Image" in the uncompressed PDF and requires at least one. That bound is loose: an emoji drawn twice, or split into several images, still passes. A reader that complains about the file also passes. So I want to run pdftotext on the output, capture what it prints through run_tool's second argument, and require both exit code 0 and no warnings at all.

For the count I want exactly one picture. Counting image rows from "pdfimages -list" already exists inline in another test, which skips the rows that are only transparency. Rather than copy that loop, I'll move it into a shared helper, pictures_drawn, and have both tests call it. That helper probably has to live in a common test utility that both files include. The other test keeps printing the raw listing as its failure message.